FTN address and domain handling sits inside the outbound module, and the domain list lives in a general core tables bundle. Views and other code that only need address formatting or zone-to-domain lookup must still pull in outbound. These should become a standalone area, independent of the outbound scanner.

The views file formats node entries today. To get a zone's domain name it includes "outbound/address.h" and calls outbound::findDomainForZone. To decide between the 4D and 3D layouts it compares e.form against outbound::FORM_4D. The outbound scanner reads domains through core::tables.domains and reads nodes through tables.nodes. So address parsing, domain lookup and node storage are all tangled through outbound and core. I am moving the address types, ownAddress, the form constants and the domain list into an ftn namespace, with headers ftn/address.h and ftn/domains.h. Nodes stay in outbound as outbound::nodes.

In this file I only swap the includes and qualify findDomainForZone and FORM_4D with ftn::. NodeEntry stays in outbound, so domainNameOf and addressFieldText keep their outbound::NodeEntry parameters. Output should not change. The address tests move along with the code and now exercise ftn::parseAddress, ftn::formatAddress and ftn::findDomainForZone against ftn::domains. They should still pin down that the first domain listing a zone wins, that a miss returns -1, and that a miss leaves the name unchanged. Other callers of the old names probably need the same qualification.